A sync call on a serial queue can hang for good when the worker pool cannot start a thread. This happens when the thread starter refuses, including a start that is already under way on another thread and fails later. The caller waits for the queue's turn, but that turn only comes when new work arrives or a thread frees up, and neither may ever happen. Host code that blocks on one of our queues and waits on a sync answer then deadlocks. A sync caller should always return in that situation, with the earlier blocks still run in order and on the queue.

Today `Queue::sync` on a serial queue adds a waiter item to the queue and blocks on `changed_` until `waiter.granted` is set. Only a pool thread reaching that item in the queue's turn sets it. When `WorkerPool::grow` fails to start a thread and no retry is pending (`retryAfterFailedStart_` is false), it leaves the queues in `waiting_` and sets `starved_`. The stated contract is that the next work to arrive, or the next thread to come free, tries again. That is fine for async work. A sync caller, though, is itself the only thing that would bring more work, and it is parked. So if no other thread happens to touch the pool, it waits for ever.

I want to fix this at the point where the failure is known. In `grow`, after the retry check and before `starved_` is computed, I give each waiting queue the chance to hand its turn to its first sync caller. A new `Queue::handTurnToSyncCaller` walks `items_`, finds the first item with a waiter, sets a `runsAhead` flag on its `SyncWaiter`, notifies, and returns true. The pool then erases that queue from `waiting_`. It runs under the pool's lock and then takes the queue's mutex, so I have to check that this lock order matches what the rest of the pool and queue code does. In `sync`, the wait predicate also accepts `runsAhead`. When the turn is not granted, the caller runs the front items with `runFront` until its own item is at the front, pops that item, and then goes on to run its own block the same way as a granted caller.

I consider other designs. One is to always run sync blocks inline. That would break ordering and the guarantee that blocks run as the queue. Another is to wake on a timeout and poll, which only moves the hang into a delay and still needs some way to make progress. Starting a thread from the caller makes no sense, because the starter already refused. Handing the turn over when the pool gives up keeps serial order, and the caller never needs a thread. Only the first waiter qualifies, because only blocks can sit ahead of it, and the caller can run those as the queue.

There are edge cases. A start may stall on another thread while the caller joins the queue, and then fail. The handoff in `grow` has to see the caller's waiter whenever it was queued. If it was queued after the scan, I still have to check that its `retryIfStarved` path reaches `grow` again. Two callers at once: one takes the turn, and the other still has to get its turn. The test pins only that both return and both blocks run in order. A block run by the caller may queue more work, and that work must land behind the caller's own block and ahead of any later sync. Nesting is a case too: a threadless sync on one queue whose block syncs onto another threadless queue.

Along with this I update the header comments on `sync` and the new method, and include `<algorithm>` in the test.

The tests should use a starter that always refuses and cover each of these shapes. For each shape they assert that the call returns in time, that the recorded order is exact, including whether each block ran while `isCurrent` held, that `refused` is greater than zero, and that `threadCount` stays zero. A separate test uses a starter whose first start stalls on a semaphore until the caller's thread has been started and then fails. It checks that the caller joins in time and that both the async and the sync block ran.